The simulator's interrupt option writes a fresh snapshot at arbitrary points of a match and resumes from it. That never tests what a real kill would leave behind. Interrupts should instead fall only on the snapshots the game actually keeps, and resume from their saved text alone, so restart-after-kill is really exercised.

Today `interrupts` in SimulationOptions means that, at that many pseudo-random points of every match, the match is written out to a snapshot's text and play resumes from a fresh engine and host built from it. Because the snapshot is written at the moment of interruption, the test only proves that a freshly serialized state round-trips. It says nothing about whether the snapshots the game keeps (at the human's turns, at every trick's close, before every dialog) hold enough to resume after an unexpected stop. I want the interrupt points chosen among those kept snapshots, with the program acting as if killed and rebuilding from the last kept text alone. Only the host's virtual clock and counts, which belong to the simulator, carry over.

The comment has to describe this new meaning, and the code that picks interrupt points probably needs reworking to count kept snapshots rather than arbitrary steps. One edge case needs a look: a match with fewer kept snapshots than `interrupts`. A test should pin down that a match interrupted this way ends the same as one run through without interruption.